wgnrain-batch writes a folder of model files for a whole station list, including weather-wgn.cli. Today, checking those files means running wgnrain-check on that .cli by hand in a separate step. Nothing in the batch's own report says which stations generate monthly totals or wet-day counts that fall outside what their record supports. I want the batch to be able to run that check itself, on request, right after the tables are written. It should take the check's usual model, years and seed choices, keep the check's files in a subfolder of OUTDIR, and report the stations that fall outside.

Today parse_options accepts --rerun, --strict, --merge, --shard, -j and -o, plus the list path. Any unknown option is refused. There is no way to ask for a check, and no way to pass wgnrain-check's --model, --years or --seed through. The usage text lists three command forms and no check. I will add a --check flag to BatchOptions. I will also add a vector, check_arguments, that keeps --model, --years and --seed with their values, in the order given.

I collect those three options verbatim instead of parsing each into its own typed field. The batch does not need to understand them. It hands them to the check, and the check already has its own rules for which values are valid. I will add check_arguments_problem in the new batch_check header. It refuses the pairs the way wgnrain-check would and returns an empty string when they are fine. parse_options calls it only when --check is given. If one of the three options is given without --check, I refuse with "'--model' goes with --check" (or whichever came first), so a stray option is not silently ignored. Each of the three needs a following value, so if it is the last argument I refuse with "needs a value", as --shard already does.

The ordering matters. The refusal for a missing list or folder still comes first. The check-argument refusals come before the existing --merge/--shard/--rerun refusal. I leave --check with --merge allowed on purpose: a merge writes the tables, and the check runs on them.

Beyond this file, run_batch calls check_batch after the tables are written and before the page, which records the outside-interval stations in PageTotals. The tables also gain an intervals table. If the list has no weather columns, the closing line says there is no check.

Tests should pin down these cases:
- --check alone parses.
- --model without --check is refused, naming --model.
- A trailing --years is refused as needing a value.
- Argument pairs keep their order.
- An invalid model is refused through check_arguments_problem.
- --merge --check still parses.